Removing a large subtree from a KA logic scheme, or loading a scheme with many elements, slows down sharply as the element count grows. The cost appears to be quadratic, which makes big schemes sluggish to edit and load. Both operations should scale linearly with the number of elements involved, and their visible behaviour should stay exactly as it is.

In removeElement I first collect the subtree into order, then handle each element in turn: releaseRefs, clear m_baseElement if it matches, removeSubItem, emit elementRemoved, deleteLater. The trouble is that removeSubItem calls removeAll on m_subItems, so every removal scans the whole list, which makes the loop quadratic. The deleteLater calls have a second hidden cost. When each element is destroyed, QObject has to find and remove it in the scheme's children list. If the deletions are posted in subtree order, each one can sit anywhere in that list. So I will take all the sub-items out in a single pass through the new removeSubItems on DeviceConfigItem. It puts the items in a set, disconnects each one once, and erases with remove_if. After that I post the deletions by walking children() and choosing the elements found in a set built from order. Each destroyed child then tends to sit near the front of the list.

releaseRefs and elementRemoved still run in subtree order. Sub-items are now detached before releaseRefs rather than between calls, which I think is harmless but should still be checked. In protLoad the later membership checks against reachable, made for each element in created, should go through a QSet, while announce keeps iterating the list in its order. Tests should cover three things. Removing a wide or deep subtree must leave no stale sub-items. Every element must be deleted and reported exactly once. Loading a scheme must drop exactly the unconnected elements.